The GUI's "Save Report" action and the command-line upload's report file each write the upload report CSV with their own copy of the same write-then-replace logic. Both should share one way of saving the report, so they fail the same way and give the same reason.

Right now frmSendToAddressBook::saveReport opens a QSaveFile on the chosen path, writes report_.csv(), checks that the full byte count went out, and commits. The CLI uploadCards does the same with its own QSaveFile when command.reportFile is set. The duplicated code is easy to let drift, for example if one caller stops checking the written length or stops committing. I'll give UploadReport a saveCsv(path) const that does this QSaveFile open/write/commit sequence and returns an empty QString on success or the file's errorString() on failure. Both callers then only check whether the result is empty. Returning the reason instead of a bool lets the GUI keep its status message and the CLI keep its stderr line and exit code 1.

The QSaveFile include moves out of both callers into UploadReport's source. The header comment takes over the note that an existing file is replaced only once the whole report is written. Tests should cover three things: a successful save returns empty and the file holds exactly csv(); an unwritable path returns a non-empty reason; an existing file stays untouched when the write fails.